Varint decoding is hand-written in several places: this file's event reader, a packed-number reader, the cursor and the look-up helpers. The copies differ in bounds checks and failure handling. All readers should share one decoder and agree on what input is valid.

Today `readVarint` here decodes the bytes itself. It clears `value`, then adds seven bits per byte while the shift is below 64 and bytes remain. It returns true at the first byte without the high bit, and false when the input ends or the shift limit is reached. It also moves `at` past every byte it read, even when it fails. The other readers repeat this loop with small differences. `Cursor::varint` has its own one-byte fast path. The local `readVarint`/`readLongVarint` pair sets the value to zero on failure. `number()` has no end check at all. I want every caller to use `platform::decodeVarint`, which takes a begin and end pointer and returns the next position, or null on failure. I am not keeping local fast paths; whether the shared decoder already handles the common one-byte case quickly still needs a look.

Here I call the decoder on `bytes.data() + at` up to the view's end. On success I set `at` from the returned pointer. On failure `at` now stays where it was, and I should check that no caller relies on the old advance. I also move the `Varint.h` include into sorted order. Tests should pin one-byte and multi-byte values, the largest 64-bit value, truncated input returning false, over-long input being rejected, and `at` advancing by exactly the bytes used.